When the program runs in French (LANGUAGE set to fr), our own menus and messages come out in French. Qt's built-in texts do not: the Yes/No/Cancel buttons of the save-changes question and the file dialog labels stay in English. They should speak the same language as the rest of the interface.

Right now initialiseTranslations unpacks and binds only our gettext catalogues, so Qt's own strings have nothing to translate them. I want a function that takes the LANGUAGE list, keeps its first entry, and loads Qt's "qtbase_<lang>" catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. It has to run after the application object exists. The existing initialisation runs before that, so it cannot do this job. The startup code then calls it right after the application name is set, and only when LANGUAGE is set. QTranslator::load already falls back from "de_DE" to "de", so I do not strip region codes myself. I return false for an empty name, for "en" (the source language), when no application exists, or when no catalogue is found. In the failure case I delete the translator rather than leak it.

In the French start test I check two things. First, "en" must be refused. Second, loading for the test's LANGUAGE must succeed and really translate Qt texts: "&Yes" in the QPlatformTheme context should become "&Oui", and "File &name:" in the QFileDialog context should become "&Nom de fichier :". This needs QCoreApplication included.